Several parameterised writer tests repeat the same check after calling TavrWrite: expect return 1 and output starting with "InChI=1S/" when the case should be written, else return 0 and empty output. I'd like this check kept in one place, so the expected outcome is defined once and stays consistent across suites.

In the proton isotope test, the code stores TavrWrite's result, expects it to equal 1 or 0 depending on c.written, and then branches. A written case must have out.text() beginning with "InChI=1S/", checked via rfind at position 0. A refused case must have empty output. The crowded-atom test has the same block, except that it passes c.options where this test passes "AUXNONE" and checks TavrWrite's return directly instead of storing it first. Copies like these tend to drift: if one suite tightens the prefix check or adds a message, the others fall behind.

I'll put the check in a shared header, writeOutcome.h, as hardening_n::expectWrittenOrRefused. It takes the return code, the output text and the expected flag. I'm choosing a plain function over a fixture or macro because each suite already has its own parameter type and only needs these three values. The function must keep the failure detail. For a written case that means streaming out.text() when the prefix check fails. For a refused case it means comparing against an empty string. It must also keep both assertions non-fatal (EXPECT rather than ASSERT), so a wrong return code and wrong output each get reported. Other tests that copy this pattern should probably switch to the helper too.